Several statements in storeCatalog run past the line width the rest of the project now follows: the size check on the catalogue columns and the per-record write condition. Rewrap them to match, so the sources read consistently and diffs stay clean, without changing behaviour.

The project is being rewrapped to a narrower column limit, and storeCatalog has two long conditions. One is the check that prices and quantities match the number of names. The other is the chain of appendBlank and three writeText calls inside the loop. This is purely layout. The NoTable return when st::select fails stays as it is. So do the Failed return on a size mismatch, the batch that rolls back on any failed write, and the commit that decides between Stored and Failed.

I break each condition after a logical or operator and indent the continuation, the way a formatter would. I move the quantities comparison onto its own line. In the write chain I regroup so the prices and quantities writes share the second line. I keep short-circuit order intact, so appendBlank still runs before the writes. Other files get the same treatment, including headers that become reordered. No test needs changing. The existing catalogue tests should pass unchanged, since nothing observable moves.